When the Python binding runs a circuit on a freshly created state, the executor is never told that every qubit starts in |0⟩. It treats the new state like any loaded state. Other entry points, such as the compiled-circuit runs and gradient rules, are being taught to pass this knowledge along. The binding's fresh-state runs should do the same, so they get the same benefit. Runs on user-supplied states must still assume nothing about the starting qubits.

In this file, run_any sends channel-free circuits to sim::run_circuit(circuit, state, rng). Both run_fresh and run_loaded call it, and nothing distinguishes a state just built by StateVector::create from one the user loaded. run_circuit now takes an optional zero_qubits argument that means the same as it does for run_items, and it defaults to 0. The executor can therefore skip or simplify work on qubits it knows are zero, but only when the caller says so. I add a bool fresh parameter to run_any. When it is true I pass sim::all_qubits(state.num_qubits), otherwise 0. run_fresh passes true and run_loaded passes false. A loaded state can hold anything, so claiming zeros there would give wrong amplitudes. That is the one edge case that matters, and it is why the flag is explicit instead of defaulted. The header for all_qubits is sim/exec/executor.hpp, so this file now includes it.

I leave the channel branch alone. It still calls run_circuit_trajectory with a fresh thread seed. run_trajectory gains a zero_qubits parameter elsewhere, but I would need to check whether run_circuit_trajectory forwards it before wiring anything there. Tests should pin two things. Fresh runs must give the same amplitudes and measurement records as before for fixed seeds. A run from a loaded non-zero state must still come out correct, which shows the loaded path does not assume zeros.